The driver document's run state is moved by naming the target state, so each call site decides where the acquisition lands, and the run-state table only checks that the pair is allowed. It should instead be driven by what happens: a run, capture or stream starts, the host stops, a cancel comes, the acquisition ends. The table would then say where each of those leads. The document's callers should keep behaving the same.

Today `run`, `startStream` and `captureBackground` each call `m_runState.transition(...)` with `Measuring`, `Streaming` or `CapturingBackground`. `transition` asserts that `allows(m_state, to)` holds. The table is a flat list of from/to pairs, so an end after a cancel and an ordinary end look alike, and only the caller's choice of target tells them apart. I am reworking the run state so the host's thread applies an `Event` (`Measure`, `CaptureBackground`, `Stream`, `Stop`, `Cancel`, `End`, `EndCancelled`). The table, built on a generic state machine, maps each state-and-event pair to its next state. I am not just renaming the targets, because then the meaning of each move would still live with the callers. In this file the three starts become `apply(Event::Measure)`, `apply(Event::Stream)` and `apply(Event::CaptureBackground)`. Starting from `Idle` or `Cancelled` still lands on the same states as before.

Any other places in the document that moved to `Idle`, `Stopping` or `Cancelled` still need a look. They should move to `End`, `Stop` or `EndCancelled`. `cancel()` should stay the one move made from another thread. The test should walk every state against every event. It should check that each listed step lands where the table says and that every other pair is refused. It should also cover `Cancelling` with `End` leading to `Idle`, for the late cancel.